The TIFF plug-in (iftiff.spi) is checked against the Go image library's WebP and TIFF files, but not against libtiff's own test pictures, which cover far more TIFF variants. I want the plug-in run over that collection, with libtiff's tiff2rgba as the reference. Every picture tiff2rgba reads must decode to the same pixels, and every picture it refuses must be refused by the plug-in too. Without this, regressions on less common TIFF layouts go unnoticed.

The corpus suite already has a test for the Go image library's WebP and TIFF files. It relies on helpers such as missingTool, fetch, freshFolder, filesIn, tiff2rgbaPixels, expectDecodesAs and expectRefused, and on decoded and refused counters kept in the fixture. libtiff's source tree holds a set of test images under test/images. These include odd cases like floating-point samples and directory loops. tiff2rgba is the natural judge for them, since it is the library's own reader. So I add a test to the same FormatCorpus fixture that reuses those helpers and does not need a new comparison path.

The test skips, with a clear reason, when tiff2rgba is missing (it comes in libtiff-tools) or when "source tiff" cannot be fetched. It gathers both .tiff and .tif files. Each file goes through tiff2rgbaPixels into a scratch reference.tif. A result means the plug-in must produce the same pixels, and no result means the plug-in must refuse the file. The fetch script probably needs a "source tiff" entry if it lacks one; that still needs a look. To catch a silent failure where nearly everything gets refused, I require at least 20 decodes. I also print both counts and remove the work folder at the end.